When a suspect class of links is split into follow-up tests, the suggested pairs may cross a slower link somewhere else on their path. That slower link caps the pair's rate, so a fault on the suspect link never shows and the test proves nothing. Splitting should take link rates into account. When every separating pair is held back like this, the report should say so rather than offer useless tests.

Today splitClass picks pairs only by which class links their routes cross. Any pair that crosses some members and not others counts as separating them. Link rates play no part. So a pair whose path also runs through a much slower link gets chosen even though it cannot see a fault on the faster class link. I am giving splitClass the per-port rate vector. ClassRoutes will track the slowest link along each route, and a pair will count as showing a link only when its slowest rate is at least the kSeen share of that link's rate. With equal rates, or no recorded rates, behaviour should stay as it is.

The caller in main then takes splittable from the split result, marks hidden when no split remains, and adds tests only when the class is splittable. The text and JSON reports need wording for the hidden case.

In the existing separation test, I pass rates from recordedLinkRates(f, 0.001, 1), which probably gives uniform rates. The test should then still find that every walked pair is matched exactly, which pins down that equal rates leave splitting unchanged.